The tray icon's hint shows the stopwatch time as hours, minutes and seconds. The hint only refreshes once a minute, so the seconds sit frozen and look wrong. It should show whole hours and minutes only, so it never looks stale between updates.

In `StopwatchDriver::follow()`, the hint is rebuilt only when the elapsed minute count or the task changes. The text itself comes from `elapsedClockText(elapsed)`, which includes seconds. After 61 s the hint reads "00:01:01". Thirty seconds later it still reads the same, because the minute hasn't changed, so the seconds are visibly wrong. One option is to update the hint every tick, but that means calling `setHint` constantly. I'd rather keep the once-a-minute throttle and drop the seconds from the text. I'll add a core helper that returns a translatable Message in the form "%1 h %2 min". Hours are unpadded and minutes are zero-padded to two digits, so past a day the hours just keep counting.

The driver will pass that Message through `CoreMessages::translate`. The existing tray test needs its expected hint changed to "Quillet1 — 0 h 01 min" at 61 s. The test should also check that the hint is unchanged after another 30 s, which confirms no seconds appear.